When a host application destroys its window while our editor window is still embedded in it, without detaching first, the editor window dies with it. After that, SDL's requests against the dead window raise X errors that reach the default handler and can abort the program. Hiding or destroying the window afterwards can also hang, because SDL waits for an unmap it never receives. A host closing its window first is normal behaviour, not a failure. The program should keep running, painting should not break, and it should be possible to tell that the host went away.

Today the link's dispatch handles a DestroyNotify by clearing `s.host`. It does not check which window was destroyed, and nothing else follows from it. The error trap only covers the link's own connections, the ones in `g_trapped` whose errors `take` counts. SDL's connection is not among them. So once the host's XDestroyWindow takes our reparented child down, every request SDL makes on `s.window` (drawing, hiding, destroying) fails with BadWindow. Those errors fall through `trapErrors` to `g_before`, which is probably Xlib's default handler that exits. SDL also never sees an UnmapNotify for that window on its own display, so when it later hides or destroys the window it waits for one indefinitely.

My fix has two parts. First, I extend the trap with a list of (display, resource id) pairs whose errors are swallowed whenever they occur. Counting them the way `watch`/`take` do would not fit: the host decides when it dies, and SDL's requests happen at times we do not control, so there is no round trip at which to collect the errors. The guard holds for the life of the process, and I register it in `embed` once the reparent succeeds. Installing the handler moves into a small helper that `watch` and the new `guard` share, called with the trap mutex held. Second, on a DestroyNotify whose window is `s.host`, I set a `hostGone` flag and put back a synthetic UnmapNotify for `s.window` on `s.sdlDisplay`, so SDL believes the window was unmapped. The check on the window id matters, because other destroy notifications must not trigger this.

Edge cases: I leave `s.host` as it is now, so `embedded()` still reports true after the host is gone, and `hostGone()` carries the new state. The guard list only grows. That is acceptable because embedding is rare and a window id on a display is unlikely to be reused within the same process in a way that matters, though it deserves a look. The put-back event only reaches SDL when SDL next reads its queue. That means SdlWindow::destroyWindow should pump events when `hostGone()` is true, before it resets the link and calls SDL_DestroyWindow. Otherwise SDL would wait for the unmap before it has processed the one we inserted.

For the test I extend the embedding test. The host helper gains a `destroy` that calls XDestroyWindow and syncs. After destroying the host, the test changes the fill, repaints, asks the editor to paint, runs briefly, and expects `hostGone()` to be true. The program must survive the painting and the later teardown without an X error aborting it or a hang.